When a busy button goes back to idle, the working text (for example "진입 중...") stays on its hidden label. Screen readers can still announce it. The working text should be present only while the button is actually busy, so assistive technology no longer reports a stale status.

In BusyIndicator::setBusy, busyLabel_ always receives busyText, and its visibility depends only on whether that text is empty. When a caller passes setBusy(false, someText), the label keeps the text. busyRow_ hides it, but the label is not cleared. A hidden widget's text can still be exposed to screen readers, so the old working text lingers as accessible content. I want the label's text and visibility both tied to busy. The text becomes busyText only when busy and is otherwise empty. Visibility becomes busy && !busyText.isEmpty(). I'd rather clear the text than rely on hiding alone, because hiding is exactly what fails here.

The spinner colour, the button text and the accessible description keep their current logic. The test should call setBusy(false) with a non-empty busyText. It should then check that the spinner is hidden, that the button text returns to its idle name, and that the child QLabel's text is empty.